The main window can open where it cannot be reached. A position saved on a monitor that is no longer attached still "fits" the primary screen's size, so the window opens off-screen or under a panel. Extreme stored coordinates can also pass the fit test by wrapping round. The window should open at its stored place, or maximised-style, only when its title bar can be reached; otherwise it should open centred. Separately, when the high-score table is saved, entries already in the store must not be lost or doubled. The two tables should combine into one correct top ten.

Today placeWindow decides from one screen size only. It uses the stored bounds when x + width and y + height fit in screenWidth and screenHeight. It returns a 10 px inset of the screen when x and y are both negative and the window does not fit. Anything smaller than 585 × 420 or not fitting opens centred at that size. The sums are done in int, so a hand-edited or corrupt value near the int limit can wrap round and look as if it fits. Nothing checks whether the top-left corner, where the title bar starts, lies on any screen that still exists or is covered by a panel.

I will give placeWindow a span of free areas, meaning each screen less its panels, and do the fit arithmetic in 64 bits, both for the window and for each area's far edge. After the existing choice is made, the stored bounds or the 10 px inset must have its corner inside some area. The start edges are inclusive and the far edges exclusive. If no area holds the corner, the function falls back to the centred bounds. The centred result itself is returned without that check. An empty span therefore always gives the centred window, so the caller must really pass the areas. The caller probably gathers them from each screen's available geometry, and that still needs wiring up. The header comment should say all of this.

For the high scores I want a merge of the stored table with the one kept in memory. Each entry should appear once, the top ten should be kept, and empty places (score 0 and date 0) should go last. Rather than copy the selection sort, I will turn it into sortDescending over two spans. sortHighScores will call it on the fixed arrays, and the merge will call it on the first `count` of a twenty-place buffer. I could dedupe by comparing doubles directly, but a date that has been written and read back keeps only 15 digits. So I will compare floatText of both dates, the form the store actually holds. A matched flag per stored entry means two identical kept entries only consume one stored twin. Duplicates inside the stored table are both kept.

Ties need care. Stored entries go into the buffer first, but a selection-sort swap can carry a later equal score past an earlier one. The order among equal scores is whatever sortDescending gives on that buffer, and a test should pin it down against what the header promises.

readInteger and readBoolean will go from here and from the header. Loading now turns text into a number per format and reports how the reading went. Their remaining callers need a look so that nothing still links against them. The header gains the span include and declarations for mergeHighScores and the new placeWindow parameter.

Tests should cover several window cases. A stored window on a vanished monitor must open centred. A value like INT_MAX for x or width must not count as fitting. A corner exactly on an area's start edge is reachable, and one on its far edge is not. The maximised inset must also be checked against the areas. For the merge, tests should cover identical tables giving themselves back and disjoint tables being sorted and cut to ten. A date differing only past 15 digits must match. Empty places must stay at the end, and the tie order should be checked explicitly.